The keypad test that opens the device and checks its advertised keys and name also checks the EVIOCGLED answer. That LED check belongs with the other per-ioctl checks, where the 32-bit case is already covered, so it is tested once, next to its kernel counterpart.

Today advertisesThePanelKeysItsNameAndNoLeds opens the device and asks for its event types, its keys and its name with EVIOCGNAME. It then issues EVIOCGLED on a buffer preset to all ones and expects zero back. The comment there explains why: Qt's keyboard handler reads the LEDs to restore them. The ioctl table in the other test already has a row for evdev_handle_get_val with 32-bit longs, expecting 4 bytes of no bits set. So the LED reply is checked in two places, and only the table ties it to the kernel function it mirrors.

I drop the LED part from this test and rename it advertisesThePanelKeysAndItsName so the name matches what it still checks. I move the Qt rationale, in short form, onto the table row so the reason stays recorded. The table row must still pin down that the answer is all off and has the right byte count. Before relying on it alone, I still need to check whether that row covers the native-long case, since the removed check ran with native longs.